When a client sends a request asking to close the connection and pipelines more requests behind it, the guard in front of the HTTP server keeps passing those later requests on, and the server answers them on a connection that should already be over. A freshly opened connection that never sends a request is also held for the whole idle time instead of the shorter head time. Requests after a closing one should be dropped unread and unanswered. A new connection should get only the head time to send its first request. The answers should honour each request's keep-alive choice.

Right now `RequestGuard` starts every connection in `State::Idle`. That arms `m_timer` with `m_limits.idleTimeout`, so a client that connects and sends nothing gets the idle allowance, not the head allowance. `inspect` loops while the state is Idle, Head or Body. After each request it goes back to Idle, whether or not that request asked to keep the connection. So every pipelined request reaches the server, including any that follow a request with keep-alive off. The server then writes answers the client should never see, and nothing tells it which answer ends the connection. The WebSocket refusal path works around this by setting a `Connection: close` header by hand.

My plan is to let the guard, which already parses each head, record whether the connection stays open. I'll add a `New` state for a fresh connection. `enter` arms it with the head timeout. When the first non-blank bytes arrive, I switch to Head without calling `enter`, so the timer is not restarted. That way the head time runs from connect, not from the first byte. Blank CRLF lines before the request line still don't count as a start. If New times out, it falls through to the close-without-answer branch of `onTimeout`, the same as an idle timeout. I'm updating that comment to say so.

For keep-alive I'll add a `Closing` state. `endRequest` replaces the direct `enter(State::Idle)` calls after a head with no body and after the last body byte. It enters Idle or Closing from `m_keepAlive`, which is taken from `head.keepAlive`. Closing is not among the states the `inspect` loop continues in, so any bytes left in the current chunk are dropped. `onReadyRead` treats later reads in Closing like Refused and discards them. Closing keeps the idle timer, and `bytesWritten` restarts it in Closing too. A last answer that is still leaving is not cut, but a client that stops reading it is.

The server also has to know, per request, what to promise. I could re-derive it from the `QHttpServerRequest` headers in the handler. That would duplicate the guard's parsing, though, and it could not tell that a request should never have been answered. So I'll keep a `std::deque<bool>` of answers, pushing one for each request the guard passes on. A WebSocket upgrade pushes false, because a refused handshake is answered and closed. The static `takeKeepAlive` finds the guard as a direct child of the socket and pops the oldest entry. If there is no guard it returns true. If the queue is empty it returns nullopt: the server has parsed something the guard never released, meaning bytes that came after a closing request. `handleRequest` then returns true without writing anything.

This touches more than the guard. `handleRequest` passes the value into `write`, and `acceptWebSocket` passes false instead of setting the header itself, so `write` probably needs to set or omit `Connection: close` from that argument; I still need to check that. The header needs `<deque>` and `<optional>`, and the enum gains the two states. The member default for `m_state` stays `Idle`, but the constructor now enters New.

The tests should cover these cases. Two pipelined requests where the first says close get exactly one answer, and the connection then closes. A keep-alive pair still gets two answers. A closing request with a body is answered only after its body and drops what follows. A silent new connection closes after the head timeout with no answer. A first head that trickles in is timed from connect, not from its first byte. A refused WebSocket handshake is answered once and closed.